Records whose model has no primary_key are addressed only by identity_fields or by every fillable column, captured when the record is stored. A table's own primary or unique key is never used, and a record built with a full key but never loaded cannot update its row. Keyless rows should be addressed by the best available key.

Today key_condition sits in the record code and takes the Decl and state. With a primary key it matches that column with "=". Without one it replays the _korvane_identity snapshot with IS NOT DISTINCT FROM. mark_stored fills that snapshot from identity_fields or fillable. save only tries an update when the record is stored or has a non-null primary key. The order I want is identity_fields, then the table's own primary or unique key, then every fillable column. Finding the table's key needs the cursor, so the decision cannot stay in mark_stored. I am moving it into one identity(cur, d, cols, state) step in its own file. It returns an Identity holding names, values, whether they form a key, and whether that key is complete. With a complete key, save can update a row it never loaded.

key_condition then only turns an Identity into SQL, writing IS NULL for None. update takes the Identity, and the declarations go in this shared header. mark_stored now deep-copies every declared column it holds, so identity can choose columns later and in-place edits to lists still match the stored row. Tests should cover a keyless model over a table with a unique key updating from a fresh instance, None values in the key, and a mutated list column still updating its row.